The simulated parallel port carries a test-only hook for forcing the next open to fail. It adds state and a branch to port_open that the simulation doesn't need. Remove it so the virtual port only models real port behaviour and stays simple.

Right now VirtualPort keeps an optional PortError. fail_next_open stores an error there, and port_open returns it once and then clears it, before any of the real checks run. The real behaviour is different: the register count has to be between 1 and 3, or the open fails with Unsupported. That path already gives callers a real failure to exercise, so I'm dropping the injected-error mechanism. That means the fail_next_open declaration and definition, the open_error_ member, and the early return in port_open all go. I'm also putting the includes in order, with btr/port/port_access.h before sim/pins.h.

Any tests or code that call fail_next_open will stop compiling, so I still need to check every caller. Those that only need a failure can probably pass a count outside 1 to 3 instead. I'm leaving the optional include alone for now, because something else in the header may still use it. A test should confirm that port_open with counts 0 and 4 returns Unsupported, and that a valid count succeeds.